The gamepad's left stick steers with a fixed dead zone and always pitches the same way. Players who prefer inverted pitch, or whose worn stick drifts more or less than usual, cannot adjust it. The stick should follow the player's options, an invert-Y choice and an adjustable dead zone, just as the mouse does. A full deflection should still turn exactly as before, whatever the mouse sensitivity is.

Right now `stickSteering` measures the stick's deflection against the fixed `STICK_DEAD_ZONE` constant. It returns zero inside that radius. Beyond it, it rescales the remaining travel to 0..1, squares it, and points the result along the stick's direction. `Gamepad::steer` then turns that into a target in window widths and heights. Nothing reads the player's preferences. I'll give `stickSteering` a dead-zone parameter that defaults to `STICK_DEAD_ZONE`, so existing callers and tests keep their behaviour. In `steer` I'll read `controls->preferences` and pass `stickDeadZone` in. I'll flip only y when `invertY` is set. Yaw is never inverted, and the mouse sensitivity doesn't touch the stick. Because the preferences now live in the controls header, the gamepad header has to include it instead of forward-declaring `Controls`, and the constant moves there too.

The edge cases are at the bounds. A dead zone of 0 gives the pure squared curve: 0.25 deflection gives 0.0625 of a full turn. A wider zone of 0.3 swallows a 0.25 push that the default 0.2 would steer with slightly. A dead zone of 1 would divide by zero, so the options should probably cap it below that. The tests should pin inverted pitch in both directions, yaw left alone, full turn unchanged under mouse sensitivity 4, and the three dead-zone cases.